When a parameter grid has the wrong number of values, the error only says that the count "does not match convertedInput.timePoints.size()". It should also say how many values were given and how many the grid needs. A piecewise-constant grid needs one per interval, a piecewise-linear grid one per grid point. Then users can fix their input without reading the converter code.

The refusal cases in this test compare whole messages. For a grid of four intervals given five values under PIECEWISE_CONSTANT, or four values under PIECEWISE_LINEAR, the message ends at "does not match convertedInput.timePoints.size()." It names neither the interval count nor the expected count. The exception only receives the approximation and the value count, so it cannot say more. I am passing the interval count from the converter as converted.timePoints.size() - 1. From that the exception can work out the needed count, intervals for constant and intervals plus one for linear, and explain why: one per interval, or one per grid point.

I keep the existing prefix, including its missing space before "does not". That way anything matching the start of the message still matches. The new sentence goes after it. The test should pin both approximation types with the exact full text, because the wording differs between them. The exception's other constructors and their callers still need a look, so that no one depends on the old two-argument form.